Today, when a search is under way, any search-style reply counts as its answer, whatever the search asked for. Because the client announces friend-list changes unprompted, a friends list can be taken as the answer to a search for chat messages, and the reverse. Search answers should be matched by what they are, so each reply completes the search it belongs to. The program also needs to mark a chat message as read, so the client stops offering it as missed, and to ask whether the protocol in force carries a given search type.

Right now Search sends its line with IsSearchReply as the matcher. That function accepts any of USERS, FRIENDS, CALLS, MISSEDCALLS, MESSAGES, MISSEDMESSAGES, CHATS or CHATMESSAGES, and it never looks at which search was sent. So a friends search is answered by "CHATMESSAGES 1, 2". A pending search for missed chat messages can be finished by a USERS or FRIENDS line that the client sends on its own when the friend list changes. The flows that will search for missed chat messages would then get a list of users in place of message ids.

I'll swap the fixed list for a per-type set of reply words. ReplyWordsOf maps each TSkypeSearchType to the words that may answer it. Users and friends searches accept USERS or FRIENDS, since a client may answer a friends search with USERS. Calls and active calls accept CALLS. Missed calls accept MISSEDCALLS or CALLS, and messages accept MESSAGES. Missed messages accept MISSEDMESSAGES or MESSAGES. Both chat-message searches accept CHATMESSAGES, and everything else falls back to CHATS. The matcher is a lambda that captures the vector by value and checks the first word against it. I keep the match keyed on the first word only, as before, because a reply like "CHATMESSAGES" with an empty list still has to count. I'd rather not parse the search word back out of the sent line, because the reply words are not the same as the search words (MISSEDCHATMESSAGES is answered with CHATMESSAGES). A switch states that mapping plainly.

SetChatMsgSeen sends "SET CHATMESSAGE <id> SEEN". Its answer is the message's new status, so the matcher needs the first word to be CHATMESSAGE, the next word to be exactly the id, and the one after that to be STATUS. That way "CHATMESSAGE 17 STATUS READ" does not finish a request for 7, and neither does a BODY line for 7. It does not go through the per-protocol property check, because SEEN as a GET property isn't supported everywhere, but the SET should be sent under every protocol. SupportsSearch just exposes IsSupported over SearchTypeByProtocol, so the caller can skip the missed-chat-messages search where the protocol lacks it. Declarations go in the header, and the search-result callback probably has to pass the type through to the flows.

The tests should pin these cases. A friends search takes "USERS a, b" and "FRIENDS a" but not "CHATMESSAGES 1, 2". The missed-chat-messages search takes "CHATMESSAGES 1, 2" and a bare "CHATMESSAGES" but not USERS. SetChatMsgSeen(7) matches only "CHATMESSAGE 7 STATUS …". ERROR lines should still end a search, and a USER property line should not. Per protocol, SET CHATMESSAGE 42 SEEN is sent everywhere, and SEARCH MISSEDCHATMESSAGES is sent under protocol 3 but reported unsupported under 2.